The command-line batch can report, for each converted file, how far the written LUT strays from its source when read back. The desktop converter has no way to show this, so a user who resamples to a small grid cannot tell how much was lost. Add an opt-in choice to the convert dialog. When it is ticked, a finished batch ends with a read-only summary: one line per file giving the source, the destination and the measured loss. The summary can be copied to the clipboard. Without the choice, batches behave exactly as they do now.

The batch code behind the command line already measures loss for each file. It calls MeasureConversionLoss with the source path, the source's input bits, the destination and the bit depth the file was written with, then formats the result through LossFields. That bit depth comes from a local helper, WrittenBits, which takes a TBatchSettings. It uses the profile's DefaultBits when Bits is -1 and returns -1 when the result is not positive. The GUI batch does not have that settings struct in the same shape, so the helper cannot be reused as it stands. I am moving the rule next to ResolveOutputSize and OutputPathFor as WrittenBitDepth(profile, bits). It keeps the same -1 handling, so the command line gets an identical answer and the GUI can ask for it too. Copying the rule into the form would let the two drift apart.

In the UI the summary belongs after the batch, not inside the progress window. It should appear once the progress dialog has closed, so the user faces a single modal window. It needs a read-only text area, a Copy button that puts the whole text on the clipboard, and an OK button. When the summary closes, the main window must be enabled again. Without the check box, no extra dialog may appear at all. That opt-in matters because reading each output back costs time on large batches.

Each line reads "source -> destination: largest N codes (10-bit), 99th percentile P, mean M; largest dE00 D". The source is the file name, the destination is the full output path, and the codes use three decimals. This probably mirrors the figures the command line prints, but I will check what LossFields produces for a file it cannot compare and make the summary say why rather than print zeros. Files that are skipped or fail should probably not get a loss line, or should get one that says so.

The test has to pin down a measurable case, not only the zero case. A 3-node grid of (r², g, b/2) resampled to 2 nodes keeps the green and blue channels exact, because they are linear. Red is off by 1/4 at r = 1/2, which is 255.750 in 10-bit codes. I compare only the prefix up to the percentile, since that value and the dE00 depend on the sampling. The test also converts a plain cube, expects all zeros, and checks five more things: the window title, that the text is read-only, that the progress window is gone first, that the clipboard matches and that the main window is enabled again. A first run without the check box proves no summary appears.